Release notes shown in the launcher screen often contain en and em dashes and curly single and double quotes. The font's glyph table does not include them, so they render as fallback boxes. These common punctuation marks should display properly at every font size, just like the Vietnamese letters and the bullet and arrow already do.

Today glyph_ranges builds its table from the toolkit's Vietnamese ranges plus four individual characters added one by one: the bullet U+2022, the arrow U+2192, the ellipsis U+2026 and the replacement character U+FFFD. Anything else in the General Punctuation block is missing from the atlas, including the en dash, the em dash and the typographic quotes that release notes use. I could keep calling AddChar for each dash and quote I think of. But that list would never be finished, so I am adding the whole block, 0x2000 through 0x206F, as a range. That block already covers the bullet and the ellipsis. The arrow and U+FFFD stay as single-entry ranges. I am putting all of them in one zero-terminated constexpr array passed to AddRanges. The terminator matters, because AddRanges reads pairs until it finds a zero.

The block is small, so the extra atlas space should be modest. The table has to stay static because the toolkit keeps a pointer to it, and that still holds. The font test should check that U+2014 and U+2019 resolve through FindGlyphNoFallback at every size. It should also keep the existing checks on the Vietnamese letters, the bullet and the arrow.